On networks where desk computers have no name in any resolver, which is common in hotels, the server can never reach an issue computer registered by name. The connect fails with "host not found", the key requests waiting for it are dropped, and every later request tries the same name again and fails the same way. Each registry row also carries the computer's IP address (computerip). When the name does not resolve and an address is registered, the server should reach the desk at that address, both at start-up and for key requests, and keep using that connection.

Today connectAll hands each row's computername to connectTo, and the socket's errorOccurred handler treats every failure the same way. It takes the requests held in m_heldForConnect for that id, logs how many were lost, and gives up. The computerip column is read into the row but never used. On top of that, forward decides a connection is "renamed" whenever the socket's peerName differs from the requested name. So a connection made any other way would be torn down by the next key request.

I keep the registered address per id in m_addresses, cleared and refilled in connectAll, storing only non-empty trimmed values. In the error handler, and only for HostNotFoundError, I call connectTo again with the address and return before the held requests are dropped. The reconnect therefore carries what waited. I don't put the address first, because the name remains the primary identity, and I don't fall back on other errors, since a refused or timed-out connect means the host resolved and the address would probably not help. I also require the address to differ from the name, case-insensitively. That rules out a loop: the retry to the address, or a row whose name already is the address, must not fall back to itself. The retry replaces the socket in m_sockets, so the old socket's later signals fail the `m_sockets.value(id) != socket` check. In forward, a socket whose peerName equals the registered address counts as serving the name, so it is not reconnected on every request. The header comment on connectAll should say this.

The test should register a row with an unresolvable name and loopback as its address. It should then check that the desk is connected at start-up and that a key request is answered and delivered. The connection count should stay at two afterwards, which proves the address connection was reused rather than rebuilt.